Undoing or redoing an in-place topic text edit does not put the map back exactly. Relationship control points that were rounded when topics moved can stay displaced, so the map differs from its earlier state after undo/redo. Undo and redo should restore every place exactly.

Today snapshotPositions records the branch's node positions and the order of each child list. It also records the centre of each relationship, but only when getBranchAffinityWith(topic) is greater than zero. That filter assumes only relationships with an end in the branch get disturbed. Moving topics carries relationship control points along and rounds them as it goes. The text-edit undo in PseudoMapViewController is about to snapshot from the root and restore after recalcLayoutRecursively, and there the affinity filter can leave some control points unrecorded and drifted.

Relationships are few, so I will drop the filter and record every relationship's centre. That is simpler than working out which relationships a relayout might touch. The header comment for snapshotPositions needs updating to say it covers the map's relationship control points and the child-list order. The checker's strict mode should pin down byte-for-byte equality of places across an in-place text edit followed by undo and redo, including relationships between topics outside the edited branch.